Giving one device to two --port numbers is currently refused with an "is given two port numbers" error. That pairing should be accepted, so a setup can name the same device under more than one number. Giving one port two different devices must still be refused.

Right now addPortDevice walks every earlier entry in devices and raises two conflicts. One is a port number paired with a different device. The other is a device already paired with a different number, which the comment justifies by saying the device would be probed twice a round. I want to drop only the second rule. The first rule only ever concerns the entry for portNumber, and devices supports find with ->second, so a single lookup by key says everything the first rule did. That is simpler than keeping the loop with one branch taken out.

Repeating an identical pairing stays accepted. A clash still gives the same "port %1 is given two devices, %2 and %3" text, with the earlier device first. The probe round probably will visit such a device once per number, so I still need to check that this is tolerable where the ports are searched. Tests should pin three cases. Two numbers naming one device are accepted. One number naming two devices gives that exact message. A repeated identical pairing gives no error.